The UI helper headers (FormParts, Screen, YieldingProgress, Panel3D, Prompts, CommonDialog, FontSettings, FileDisplay) sit under platform/ next to non-UI code such as Paths, Settings and RunTimeError. Split them into their own widgets area so the platform layer stays free of Qt widget concerns and dependencies are clearer.

The startup source includes FormParts.h, Screen.h and YieldingProgress.h from platform/. Those are widget-level helpers, and they sit beside genuinely platform pieces like Paths.h, RunTimeError.h and Settings.h. With everything in one directory, nothing stops non-UI platform code from reaching into widget helpers, and the layering stays muddy. I'm giving these headers their own widgets/ directory. That is a straight move of paths, not a wrapper layer: I'm not leaving forwarding headers in platform/, because they would keep the old paths alive.

So in this file those three includes switch to widgets/ and move below the shell/ group, keeping the includes alphabetical. Every other consumer needs the same edit: the content, filters, polish and shell forms that use any of FormParts, Screen, YieldingProgress, Panel3D, Prompts, CommonDialog, FontSettings or FileDisplay. The build configuration probably needs to list the moved sources too. The real check is a clean full build with no stale platform/ widget paths left. I should also check that no platform/ source still includes a widgets/ header, because that would reverse the dependency I'm trying to set up.